The diary window's setup code is hard to read and maintain. `TFrmDiary::createControls` is one long function. It builds the calendar picture with its grid and daily band, the year and month navigation buttons, the year/month picker, the search row, the diary editor and the OK button. The `DiaryPicker` widget also has all of its event handling written inline in the class body, with the cell colour choice buried inside painting. This is a restructuring job: split the setup into clearly separated parts that each can be read and changed alone. The window must look and behave exactly as it does now.

Right now `createControls` creates every child of the diary window in one pass. It makes `ImgCal` as a `DiaryPicture` and hangs `SgDate` and `MmDaily` off it. It then makes the five arrow buttons on `ImgCal`, names them from a table, and wires the four year and month buttons through a local `move` lambda. That lambda checks `yearAllowed` on the target month index and then calls `goToDate`. After that come `PnlPicker`, the search row at `row = kPicturePos.y() + kPictureHeight + 8`, `MmDiary` at `row + 30`, and `BtnOk`. Nothing is broken. The function is simply long, and the parts only show themselves through blank lines.

I will split it by the groups that already exist. The picture comes first, and it gets its own builder that returns the `DiaryPicture*`. It also fills in `SgDate` and `MmDaily`, because those are parented to the picture. Next are the navigation buttons, then the picker, which returns the `DiaryPicker*`. The search row takes `row` as an argument, and the diary editor takes its top and returns the `QPlainTextEdit*`. `createControls` keeps the ordering and the assignments to the members, so the reader can still see which member comes from where. `BtnOk` is short, so it stays inline. The other dialogs getting the same treatment (song list, mail selection, address book) follow this pattern of returning the widget and assigning it at the call site.

Order matters in a few places. `buildNavigationButtons` and `buildPicker` parent their widgets to `ImgCal`, so `ImgCal` must be assigned before they run. Assigning the builder's return value on the first line does that. The picker is still made after the arrow buttons, so its stacking above them does not change. I will keep `MmDiary`'s geometry the same: with `top = row + 30` the height is still `kHeight - top - 45`.

The `move` lambda becomes a member, `stepMonths(years, months)`. The four connects capture `this` and call it. A member is easier to find than a lambda captured by value into four closures, and it reads `shown_` live in both forms, so nothing changes in behaviour. I will keep the `target / 12` year check exactly as it is, `long long` included.

In `DiaryPicker` I move the handlers out of the class body and into out-of-line definitions. I pull the four-way colour choice into `cellColours(selected, hovered)`, which returns a `std::pair<QColor, QColor>` of background and text, so I need `<utility>`. The branch order has to stay selected-and-hovered first, then selected, then hovered, then the white/black default. Otherwise the combined state would lose its highlight colours. `indexAt` and the press handler, which hides and then emits `values_[index]`, do not change.

The header needs declarations for the six new private members. Because `buildPicture` and `buildPicker` return `DiaryPicture*` and `DiaryPicker*`, those types have to be at least forward-declared there, which still needs a check. A test should pin down that every named child (`ImgCal`, `SgDate`, `MmDaily`, the arrow buttons, `PnlPicker`, `LblSearch`, `BtnSave`, `MmDiary`, `BtnOk`) exists with the same parent and geometry. It should check that the prev/next year and month buttons shift the shown month by the same amounts and still stop at a disallowed year. It should also check that picker cells paint and emit as before.